The rule for which file lines belong to a table or block parameter exists only inside the grid-loading routine, where it is tangled with cell filling. Other code that needs the same set of lines, such as code that writes edits back, cannot reuse it. The rule should be available on its own, with the same results.

Today caricaRigheTabella first scans forward for the first line where isLineOf matches voce.Nome. If none matches, it writes the name into a cell and returns. Otherwise it walks on from that index, skipping lines until isLineOf matches again. For a block (Tipo >= 3) it sets inBlock on a match and clears it when startsWithName(line, fine) holds. So a block runs from a name line up to and including the next line that begins with the end name, or to the last line of the file, and later name lines start new runs. Selection and grid filling live in one loop, so nothing else can ask which lines the grid uses.

I'll pull that selection into tableLines, next to CampiDellaRiga and findBlock. It returns the indices in file order. The grid loop then iterates over them and still computes endLine for its origin markers. I'm keeping this separate from findBlock because that function gives one extent and can fail, while the grid tolerates unterminated blocks and repeats. The empty-result check replaces the not-found branch. collectDescription takes linee.front(). Tests should cover a plain table with scattered lines, a block whose end line is itself a name line, an unterminated block, and two blocks in one file.